The scenario runner has no way to drive or inspect the help and what's-new screens. Scenarios cannot issue help-related commands, and asking for a help or whatsnew dump fails as an unknown dump. Scenarios should be able to exercise these screens and dump their state like other app areas, so help flows can be covered by scenario tests.

Today ScenarioRunner::dump tries each driver's dump in turn, ending with m_services, and otherwise reports an unknown dump with a hard-coded list of names. appCommand likewise hands the command to the first driver whose static handles() claims it, such as BridgeDriver or SystemDriver. Nothing covers help, so those requests have no handler. I'll add a HelpDriver member, m_help, to the runner's header alongside the other drivers and include its header. In dump I'll chain m_help.dump(what) after services. In appCommand I'll check HelpDriver::handles before SystemDriver, probably so that a generic system command cannot claim a help verb first. The execute result uses value_or(false), the same as the bridge path.

The unknown-dump message has to gain "help" and "whatsnew", and I'll rewrap it. That implies HelpDriver::dump answers both names, which I still need to confirm in the driver. Tests should check that both dumps produce output, that help commands reach the driver, and that the error text lists the new names.